This benchmark file carries its own copy of the run setup: eleven repetitions of at least 0.2 s each, real time, aggregates only, in microseconds. It also carries the start-up boilerplate that turns on random interleaving, runs the benchmarks and reports the paired median ratios. Any other benchmark that compares pairs the same way has to repeat all of this, and the copies can drift apart. The shared setup and the interleaved run should live in one place, so that every paired benchmark measures and reports identically.

Today the file defines a local Configure that gives each benchmark Repetitions(11), MinTime(0.2), UseRealTime, ReportAggregatesOnly and microseconds, and applies it to ShowProcessWithCover, ShowProcessWithoutCover, ShowWithCover and ShowWithoutCover. main copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name. It calls benchmark::Initialize, builds a MedianRatioReporter with two pairs, runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. None of this belongs to the cover benchmark itself. It is the harness that MedianRatioReporter's pairs depend on: the two sides have to take turns so that a busy moment hits both, or the ratio means little.

So I am moving both pieces onto MedianRatioReporter as static members, Configure and RunInterleaved(argc, argv, pairs). That keeps them next to the reporter whose numbers they shape. I could have put them in a separate helper header of free functions, but the interleaving exists for the sake of the pair reporting, and a static on the reporter makes that link obvious to callers. The file then keeps only its registrations, each applying MedianRatioReporter::Configure, and a main that returns RunInterleaved with the same two pairs as before. That includes the 2.0 goal on the process pair, the 0 on the in-process pair, and the comment explaining why the second pair has no goal.

Edge cases live in the moved code. The interleave flag still has to go in before the user's own options, so a flag the user passes can override it. The std::string holding it must outlive Initialize, and RunInterleaved has to call Shutdown before it returns. Any other benchmark files with their own copies of this setup probably want the same switch, which still needs a look. A check should confirm that the output keeps the same aggregates, unit, pair labels and ratio goals.